Saving a grid to the text stream format and loading it back does not keep cells in their columns once columns are hidden. The writer and reader number columns without regard to which columns are hidden, so cells can be written under the wrong column, hidden-column content is not handled consistently with the ExportHiddenColumns setting, and a reload can put text into the wrong stored column. CSV reading already follows the column order a save writes. The text stream should do the same, so that a save and load of a grid with hidden columns round-trips exactly.

Today WriteTextStream walks a plain index range from SaveColStart() to SaveColEnd(). It calls SaveCell with that index and writes the cell's column as the index minus colStart. Without hooks it also caps the range at StoredColCount(r) - 1, comparing an index that is meant to name a column against a count of stored columns. ReadTextStream bounds the parsed column by AllColCount() and hands it straight to LoadCell. Neither side asks which columns are shown or hidden, so as soon as a column is hidden the numbering on disk stops matching what either side means by a column. The file then cannot be read back into the same cells.

The grid already has ExportColumns(FromCol, ToCol). It gives the stored columns a save writes, in order: the shown ones in the range, plus the hidden ones when ExportHiddenColumns is set. The CSV import now maps its fields through that same list, so I want the text stream to use it as well rather than invent a second mapping. On writing, I build the list once from SaveColStart() to SaveColEnd(). Each cell is fetched from its stored column cols[i] and written with its position i in the list. On reading, I build the list from colStart to ColCount() - 1 after the grid has been sized. I subtract colStart from the parsed column and use the result as a position in that list. A position that is negative, or at or past the list's size, is skipped, just as cells outside the grid are skipped today. The rows keep their current handling through rowStart and RowCount().

For the unhooked shortcut, the inner loop goes on while cols[i] is below the row's StoredColCount. With a hook it goes through the whole list. This keeps the cheap path for large sparse grids, but it stops at the first listed column that is not stored. That is only right if ExportColumns returns stored indices in ascending order, which I still need to confirm for the case where hidden columns are appended. Empty cells are still left out of the file.

Tests should cover several cases. A grid with a column hidden in the middle should save and reload into a grid with the same hiding, with every cell back in its stored column. The ExportHiddenColumns setting should be tried both on and off, checking that hidden content is written or left out to match. A save with a nonzero column start should be tested too. A line whose column index falls outside the list should be ignored, not stored out of sight.